Some TCP sockets are held by no process: time-wait, request and orphaned sockets the kernel keeps, and established connections still waiting in a listener's accept queue. Today the connection list treats them as belonging to PID 0, so they show up as if some process owned them. They should show no PID and no program details. Their description should say who holds them instead, in the same words the State column uses, and name the listener where it is known. A busy server with thousands of time-wait sockets must not become slower because of this.

The snapshot resolves owners into shared ProcessRef blocks: identities_ holds one per PID, and unreadableOwners_ holds one per account for processes that cannot be seen. A row with pid 0 probably goes through the normal identity path, so the socket is given PID 0 and the program's name, path and version are looked up for it. The row structs are getting a SocketHolder field and a listenerPid field, so the platform code can now tell these cases apart. The snapshot has to act on that.

I am adding a third cache, withoutProcess_, keyed by what the description depends on. I make the key a small struct with a defaulted operator<=> and store it in a std::map, which needs <compare> and <map>. An unordered_map would need a hash for a multi-field key, and the number of distinct keys is tiny. Kernel rows are keyed by state. Accept-queue rows are keyed by local port and listenerPid. The other fields stay zero, so all time-wait sockets share one block. HolderKeyOf is a template that also accepts rows without a holder (UDP) and returns kProcess for them. FillHolderWithoutProcess builds the description. For the kernel case it uses TcpStateText. For the queue case it includes the listener's name if listenerPid is nonzero and the name is found, and otherwise falls back to wording that gives the port only. OwnerLookedUp probably has to take the holder into account, so that the check for "already in this read" looks in the right cache.

Tests should pin down several things for each holder kind. PID is nullopt. The holder kind and the exact description are right. Name, path, company, start time and owner are empty. No path or version lookup happens for PID 0. The block should also be shared across many rows.